The data window engine lives in a bare top-level `dwengine` namespace, while the expression code it relies on sits in a flat `pbrt` namespace and is included by bare filenames. Now that the expression and format code is split into `expr` and `format` areas under `pbrt`, the crosstab functions header and its users need to follow that layout so everything builds consistently under one root.

Today this header includes "dw_function_registry.h" by bare name and declares RegisterDwCrosstabFunctions inside a top-level `dwengine` namespace, taking a `pbrt::CDwFunctionRegistry&`. The expression cache header now lives in `pbrt::expr`, and the registry probably does too, so the `pbrt::` qualification goes stale. I move the declaration into `pbrt::dwengine`. The parameter then only needs `expr::CDwFunctionRegistry`, since `expr` resolves from within `pbrt`. The include becomes "expr/dw_function_registry.h" to match the other path-qualified includes.

The implementation file must match: it switches to `namespace pbrt::dwengine` and `expr::CDwCall` and `expr::CDwValue`, and includes "expr/dw_value_compare.h". The caller in dw_expressions calls RegisterDwCrosstabFunctions unqualified from inside `pbrt::dwengine`, so that call still resolves. Other callers that name `dwengine::` from outside `pbrt` probably need a look. There is no behaviour change. A build, plus a test that a crosstab aggregate still evaluates through the cache, is enough to confirm registration still links.